The one-line helper that mimics Python's max(min(x, 1.0), 0.0) packs two statements onto a single line, unlike the neighbouring helpers. I want it laid out over several lines so it is easier to read and check, with its behaviour, including NaN passing through, kept exactly as it is.

unit_clip currently declares a local and returns on the same line as its signature. First it takes 1.0 when 1.0 < x, otherwise x. Then it takes 0.0 when 0.0 > a, otherwise a. Because both comparisons are false for NaN, a NaN input falls through to the result, which is what the comment promises. The only issue is layout. The other helpers around it are single-expression one-liners, and this is the one with two statements, so I will break it into a normal function body.

I am deliberately not switching to std::clamp or std::min/std::max. Those change how NaN and the argument order are handled, and the point of this helper is to match Python's semantics to the last bit. So the operator order and the comparisons stay exactly the same, with no change to the signature or inline linkage. Existing tests covering NaN pass-through and the clip at 0 and 1 should still pass unchanged, and no callers need touching.